Listing an output queue in hostsim re-parses every spooled file on every look-up. A queue holding many reports is read in full again for each download or listing, which is slow. Unchanged files should not be parsed again. Files added or edited while hostsim runs must still be picked up.

Right now spooledFiles calls readInfo on each .splf file it lists, every time, because the store promises to reflect the folder live. That freshness is only needed for the listing itself. A file's attributes only change when the file does. So I keep listing the folders afresh and put a per-path cache in front of readInfo, keyed on the file's last-modified time in milliseconds and its size. I use both because an edit in the same millisecond, or a rewrite to the same length, is unlikely to match on both at once.

spooledFiles and the other lookups are const, and SpoolStore is probably copied and used from several threads. So the cache goes behind a shared_ptr with a mutex, and copies share it. I leave the lock released while readInfo parses, so two threads may parse the same file once each, which is harmless. Entries with problems are cached too, so a broken file is reported again without reparsing. Deleted files leave stale entries, which is acceptable for now.

A test should check three things: a changed file, whether its size or its mtime changed, yields new info; an unchanged one returns the same info; and a copied store sees the same cache.